Chat lines that arrive as UTF-8 are forced into the client's 8-bit form before rendering. As a result, characters outside that set, such as emoji or non-Latin letters, are lost or garbled in the view and the logs. Lines should keep their real characters from receipt through display.

Today RenderOptions carries the display mode, the colour and font overrides, smileys and a starting colour, but nothing that says how a line's bytes should be read. The pipeline runs every incoming line through Utf8ToLatin, and the renderer treats all text as the client's 8-bit form. A genuine UTF-8 line is therefore mangled before it reaches the view. I want the pipeline to decide the line's form once and give that form to the renderer through the options. The renderer then stamps it on the StyledFragment, so the chat view decodes each piece correctly.

I could try detecting the form per run or per piece instead, but a line is a single unit of bytes and one form for the whole line is simpler and consistent. The sender's prefix is decided separately because it reads on its own. The default stays Windows1252, so existing callers keep their behaviour. Tests should check that a UTF-8 line renders its emoji and non-Latin letters unchanged, that an 8-bit line with stray UTF-8 pairs still converts as before, and that a UTF-8 line is logged in UTF-8.